Blitting a DIB with a destination or source rectangle far larger than the DIB itself, which callers can do because DIBDraw passes their values straight through, makes SetDIBitsToDevice and the HALFTONE path of StretchDIBits walk every row and column of that rectangle, one at a time. With heights near four billion the call effectively hangs. StretchDIBits can also let an allocation failure escape to the caller. Both calls should finish promptly and draw only the pixels that actually exist. If StretchDIBits cannot get the memory it needs, it should return 0 instead of throwing.

Right now SetDIBitsToDevice loops j over the full height. For each j it works out the bottom-up source row ySrc + j and the device row yDest + height - 1 - j. It skips the row when the DIB lacks it or when it falls outside the surface. The columns are already clipped up front into iFirst and iEnd. The rows are not, so a height of 0xffffffff means about four billion iterations that do nothing. drawAveraged has the same problem on both axes. It walks ty across the whole span that sourceSpan returns and tests hasRow on each one. Inside that it walks sx across the whole source span and skips any column outside 0..dibWidth. A source rectangle two billion pixels wide makes every destination pixel scan two billion columns.

The fix is to move those per-iteration tests into the loop bounds. In SetDIBitsToDevice I name the device row of j = 0 `bottom`. Valid j must be at least 0, at least source.firstRow - ySrc so that the DIB has the row, and at least bottom - (surface.height - 1) so that the device row is on the surface. Valid j must also be below height, below source.firstRow + source.rows - ySrc, and below bottom + 1. This assumes hasRow accepts exactly firstRow up to firstRow + rows, which I should confirm before deleting the check. I work in int64_t throughout, so the sums stay exact for a uint32_t height and int offsets. When jEnd <= jFirst the loop simply doesn't run and `drawn` stays 0. The count returned is unchanged, because it only counts rows that are really drawn.

drawAveraged gets the same treatment. With top = srcY + srcHeight - 1, the source row for ty is top - ty. I clamp tyFirst to at least top - (firstRow + rows - 1) and tyEnd to at most top - firstRow + 1. The inner column loop runs from max(srcX + sxFirst, 0) to min(srcX + sxEnd, dibWidth). The sums, including the count in sum[3], only ever held existing pixels, so the averages come out the same; only the wasted iterations go away. I'm leaving the nearest-neighbour path as it is here, and it probably still deserves a look for similar loops.

I did consider rejecting oversized rectangles outright. But the expected behaviour is that whatever part of the DIB falls inside the rectangle gets drawn, and the tests below depend on that. Capping the iteration count would be arbitrary and could silently drop rows. Computing the intersection is exact and costs nothing.

The second issue is memory. drawAveraged and drawNearest use row buffers, probably sized from the source, and an allocation there can throw std::bad_alloc out of StretchDIBits. That is a C-style API, and its callers expect a count back, not an exception. I'll wrap the two draw calls and return 0 on bad_alloc. Anything already written to the surface stays, but the caller is told that nothing was drawn.

Tests should pin down several cases. SetDIBitsToDevice with width and height of 0xffffffff at the origin on a 4×4 canvas should return 0, since the DIB's rows land at the bottom of the huge rectangle, far off the surface. A call with yDest at -2000000000 and height 2000000003 should return 3 and put the expected values at specific pixels. In HALFTONE mode, StretchDIBits from a two-billion-square source rectangle centred on the DIB into a 1×1 canvas should return 1. The pixel it writes should be the average of just the existing pixels. Each of these has to finish quickly, which the old loops could not do.